The ini store API carries UpdateText, a single-key update that writes only into a section already present. UpdateEntries already covers that case, so UpdateText is a second way to do the same job. It should go, along with its declaration and its test, to keep the write surface small.

UpdateText trims the section and key and checks them with IsWritable. It then takes the StoreLock and loads the document. It returns false when the load fails or the section is missing, and otherwise calls SetValue and Save. The header comment on UpdateEntries promises the same "only in sections that are there already" rule, now for a list of IniUpdate with a KeyMatch. A one-key call to UpdateEntries should therefore probably do what UpdateText does. I would rather delete the single-key form than keep two paths that can drift apart in locking or validation. I will not turn UpdateText into a thin wrapper, because it would only be a second name for the same thing.

The header declaration and its comment come out too. So does the UpdateTextWritesOnlyIntoASectionThatIsThere test, including the "section named with other case" and missing-file cases. Any remaining callers still need a look so they can move to UpdateEntries. I should also confirm that UpdateEntries tests pin the same behaviour. A missing section or a differently cased section name must leave the file untouched, and no missing file may be created.